Restoring a backup can bring in a database that the program cannot work with: a table missing, a column missing, or a column holding the wrong kind of value. Such a backup should be recognised before it replaces the live database, and the user should be told in Portuguese what is wrong. A database made by an older version that only lacks columns the program adds itself should still be accepted.

Today the schema header describes each table's columns by name, type, length, key flag and edit mask. Nothing compares that description with a real database, so a restore has no way to judge a backup's structure before it goes live. I'll declare `differences(db::Connection&)`, returning a QStringList of Portuguese phrases that is empty when the database is usable. Extra tables and extra columns are fine, because other tools may have added them. SENHA_HASH is a problem: the program adds it to databases made by older versions, so their backups legitimately lack it. A per-column `addedWhenMissing` flag, defaulting to false, covers that case without a hard-coded exception.

The comparison should be by kind, not by exact declaration. A text column can be CHAR or VARCHAR of any length, and Money is a whole-number field with a negative scale. The system tables are read in one rollback-only transaction. Tests should check that a missing table, a missing column and a wrong-kind column are each reported, and that a missing SENHA_HASH is not.